The profile line tool behaves like the annotation tools (right-click opens a one-entry "Exit mode" menu, Escape is ignored, prompts appear in three languages in the status bar), but it does all of this with its own copy of the code. It has its own mode start, its own exit menu, its own status-message helper and its own screen-to-world conversion. Those copies can drift from the annotation tools, and the tool's mode start and end are already handled differently. The profile tool should use the annotation tools' shared behaviour, with no user-visible change to its stages, prompts or PK0 choice.

Today `ProfileLineTool` derives straight from `CanvasTool` and rebuilds the annotation tools' pattern by hand. `begin` calls `canvas().prepare_mode_start(mode())` and resets PK0. `start_select_line` clears the line and flags, `start_with_polyline` takes them as given, and each public starter calls `set_active(true)` and prints its prompt through a private `say` that takes three `const char*` strings. `stop` clears all state, deactivates and empties the status bar. `press` sends the left button to `left` and the right button to `show_menu`, which builds a one-entry light popup and stops on index 0. `left` converts the click itself through `screen_to_world_coordinates`, building a `Vec2` from east and north.

All of that is what an annotation tool already is, and the header comment even describes the same rules. So I am moving the class under `AnnotationTool`. The constructor hands the base the canvas, `ToolMode::profile_mode_active` and the three-language "select a line/polyline" prompt. `start_select_line` becomes `start()`, then the stage and source "Model". `start_with_polyline` becomes `start()`, then the stage, points, flags and source, then a `say` with the "Line loaded" text. That text should replace the generic prompt the base probably shows on start.

`left` becomes a protected override. I also add a `reset` override that clears the stage, line, flags, PK0 and source. The status-bar clearing and deactivation that `stop` did by hand become the base's job.

I could have kept `CanvasTool` and only factored out the exit menu, but then the mode start, the prompt plumbing and the click conversion would still be duplicated. Subclassing keeps one definition of "exit menu, Escape ignored", so the profile tool cannot drift from the cad tools. `press`, `show_menu`, `stop`, `begin` and the private `say` all go. So do the `QMouseEvent` and prompts includes.

Several points about the base still need a check before I rely on them. First, `start()` must call `reset()` and `prepare_mode_start` before I assign the stage. Otherwise `start_select_line` would no longer clear a stale line, flags or PK0, which the old code did explicitly. Second, `start()` must activate the tool, and the base's stop must clear the status bar and deactivate. Third, `world_at` must return east as x and north as y, matching the old `Vec2{w->east, w->north}`, or PK0 would land on the wrong end. Fourth, `say` must take the three strings in the same ru/en/zh order that `tr` used. Finally, `move_work` stays as it is and still picks candidates through `find` and `take_candidate`.

The `hand_over` path in `left` ends the mode after handing over the selection. It has to keep working when the stop comes from the base class rather than our own `stop`. I also need to find any callers of `show_menu` or `stop()` on this tool and point them at whatever the base exposes. I'll also confirm that no caller relied on the old `stop` emptying the status bar while the base does something different.

Tests should cover the following. `start_select_line` puts the tool at stage "select_line" with source "Model", no line and no PK0, and shows the generic prompt. `start_with_polyline` lands at "select_start" with the given points, flags and source, and shows the "Line loaded" text. A left click in "select_start" takes the nearer end through `pk0_for`, with ties going to the first vertex. A right click offers the single exit entry, and choosing it clears every field and the status bar. Dismissing the menu changes nothing, and Escape does nothing.